The dialer's key-capture tests have grown by accretion. Several data rows repeat a path that a neighbouring row already covers: another shifted symbol beside "hash", a digit or backspace with Control held, a plain V that is just another unhandled letter. A separate test checks that QML receives paste events by name, when the table-driven key test already sends the same paste. The suite is longer to read and slower to run than its coverage justifies. I want it trimmed so that each behaviour is asserted once. The check that QML tells the kinds apart should stay, but inside the table.

The data-driven key test sends one key with modifiers and an optional clipboard text. It then checks three things: which action the capture reports, whether the key falls through to the window, and that no window shortcut fired. Some rows add nothing. "star" uses the same shifted-symbol path as "hash". "digit with control" and "control backspace" only show that Control does not block a digit or a delete, and "digit" and "backspace" already reach those paths. "v alone" with a clipboard set is another unhandled letter next to "letter". I drop these four rows and keep one row per distinct outcome.

The standalone qmlReadsTheKindByName test sets the clipboard, sends Ctrl+V, then a digit, and checks the window's lastPaste property. The table already sends Ctrl+V with several clipboard contents. So the cheaper home for that assertion is the end of the table test. There I compare lastPaste to the row's clipboard text when the action starts with "paste", and to an empty string otherwise. This covers more than the old test did. Every row now checks that a digit, delete, call or ignored key leaves lastPaste untouched. The empty-clipboard and image-only rows check that a paste that produces no action does not set it either.

One edge case is worth thinking about. In the old test a digit followed the paste, so it showed that a later digit does not overwrite lastPaste. The table sends a single key per row, so that sequence goes away. I accept that because the digit rows now show that a digit never writes lastPaste. The new check also assumes each row starts from a fresh window or at least a cleared lastPaste. That probably holds if the fixture rebuilds the window per test function. I still need to confirm it, or rows would leak into each other.

For the paste rows, the expected lastPaste is the raw clipboard text, not the filtered digits. That matches what the old test expected for "(11) 4000-1234". So QML receives the text as-is and the digit extraction happens elsewhere. I keep that expectation and do not tighten it.

Nothing outside this file depends on these tests. The related consolidation in the other panel tests is separate. What I must pin down is that for every remaining row the reported action, the fall-through keys, the shortcut count and lastPaste all agree. Above all, a paste row's lastPaste must equal exactly the clipboard it was given.